Two places turn the type a result column's values come as into one of our field types: the Qt SQL connection's column types and the native PostgreSQL rows. Each has its own copy of that mapping, and the copies have already drifted. For example, unsigned integers count as integers on one path but not the other. I want one mapping that both paths share, so the same column gets the same field type whichever path reads it.

Today `PhysicalConnection::columnTypes` switches on each field's meta type id. It treats a string as `ftMemo` when the engine is PostgreSQL and the field's `typeID()` is 25 (text), and as `ftString` otherwise. Int, LongLong and UInt map to `ftInteger`, and the remaining types map to float, boolean, date/time and blob. Unknown ids are left alone. `PgRows::types` has a near copy keyed on `driverType(oid)`, with memo decided by `oid == kText`. It fills the list with `ftUnknown` first, and it has no UInt case. The duplication is why the two have drifted, and any future type would have to be added in both.

I'll pull the switch into a free function, `fieldTypeOfValues(metaTypeId, textColumn)`, declared in the connection header beside `PhysicalConnection`. Only the memo test really differs between the callers, so each caller works out `textColumn` itself: the engine check plus type 25 in one, the `kText` oid in the other. The function returns `ftUnknown` for anything it doesn't know. That matches what `PgRows` got from its pre-filled list. In `columnTypes`, unmatched columns now get `ftUnknown` explicitly, where before they kept the list's initial value, which is probably `ftUnknown` too; that needs a look. I'd rather not give the function an engine parameter, because a Qt-level meta type mapping shouldn't know about PostgreSQL oids.

The PostgreSQL project test fixtures each repeat the loop that loads the sample company. I'll move it into a `cargarProyectoMuestra` helper. Its ASSERT only leaves the helper, so every SetUp must check `HasFatalFailure()` afterwards. A test should pin down that both paths read a text column as memo, a varchar as string, and an unmapped type as unknown.